Calling InitLedgra or SetLedgra with a table name longer than 79 characters silently cuts the name short. The shortened name can point at a different table, and records could go to the wrong place. A name that is too long should be refused with a clear message, no table should be created, and the current record table should stay in use.

Right now the exported InitLedgra and SetLedgra wrappers pass text(name).substr(0, 79) into the library. Anything past 79 characters is dropped without a word. With a long directory path, the 79-character prefix is a different path, so the library may create or open a table the caller never named. Truncating at the boundary can't be made correct, because the prefix really is another name. The only sound choice is to refuse, and the refusal belongs in the library, where the UI can report it. So the wrappers should pass the full name, and the library methods should check its length first. They would call a helper, acceptableTableName, which shows "The table name is longer than 79 characters: " followed by the name, and return early if the check fails.

The limit should be a named constant beside the other messages. A name of exactly 79 characters is still accepted; only longer names are rejected. The test should use a real directory so that the cut-down path would be plausible. For both InitLedgra and SetLedgra it should check that exactly one message comes up with the full name, that the directory stays empty, and that RecordCount still reports the earlier table.